Every skinned-control test fixture repeats the same setup: load the internal skin into its own skin manager, create a form of a given size, and show it. Each one also declares the same manager and form members. The combo box fixture should use one shared fixture instead, so the duplication goes away and fixtures stay consistent.

Today SkinnedComboBox derives from FormFixture. Its SetUp calls test::LoadInternalSkin on its own TsSkinManager, then MakeForm(300, 200) and Show. It also declares `manager` and `form` members. The memo, tree, mask edit, scroll box, combo box ex and control sheet fixtures repeat this, with the form size changing and the control sheet checking that the skin is active between loading it and making the form. I want the combo fixture to derive from a common skinned-form base that owns `manager` and `form` and does the load-make-show sequence in one call, so SetUp becomes a single ShowSkinnedForm(300, 200).

NewCombo and the WM_PRINT helper keep using `form` by that name, so the base has to expose it as a protected member. `manager` must be visible too, because other fixtures such as the control sheet read manager.SkinData(). The order of the steps matters: the skin has to be loaded before the form is created, since controls are probably skinned at creation time. Only `count` stays local to this fixture. The existing combo tests are enough to show that behaviour has not changed. They should pass as before with a 300×200 form shown under the internal skin.